Saving the INI file is fragile. Two processes saving the same file at once can each overwrite the other's change. A save cut short by Ctrl-C, a hang-up or a kill can leave a half-done temporary file behind. Once enough leftovers named like the temporaries pile up, every later save fails. A directory that takes no new file, such as one without write permission, still needs saves to work when the file itself is writable.

Wanted: concurrent saves are serialised, and readers see the old file or the new one, never a mix. Leftovers never block a save and are never touched. A save that cannot happen reports why, naming the file.

Today the platform layer offers one thing: CreateExclusively, which opens a new file for writing and fails with EEXIST when anything of that name exists (on Windows, _open with _O_EXCL). The writer builds on it with CreateTemporaryBeside, which tries target.new, then target.new1 up to target.new99, and gives up when none is free. WriteAll then writes, flushes and closes. Nothing coordinates two processes, so their read-modify-replace cycles can interleave and one change is lost. Nothing protects the steps from a signal either. The fixed names are the reason stale files from earlier crashes eventually make every save fail.

I will widen this header into the three platform steps a save needs. SaveLock takes an exclusive lock on a separate lock file beside the INI file and waits a bounded time for another holder. I cannot lock the INI file itself, because replacing it swaps in a different file, so a lock on the old one would probably guard nothing. I leave the lock file in place and never delete it: removing it could let a waiter lock a file that no longer has a name while a newcomer locks a fresh one. RunWithSignalsHeld runs the save with interrupt, hang-up, termination and terminal stop held back on that thread, then lets them through. On Windows it just runs the step, since console interrupts arrive on their own thread. NewFileBeside replaces the numbered temporaries. Where the system allows, it uses an unnamed file so nothing outlives a kill. Elsewhere it uses target.new- plus eight random hex digits, created exclusively, and removes whatever has not taken the target's place. Replace puts it there in one step, and TakePermissionsOf carries over the old file's mode.

The edge cases need care. A read-only directory that already holds a lock file must still be lockable, so on access denied the Windows path reopens it read-only. A missing directory gives no problem text, because no save could succeed anyway. A timeout reports "another save held it for N ms". When the directory refuses new files, DirectoryRefused lets the caller fall back to WriteInPlace, the way the profile functions write. Alongside this, ReadWholeFile starts returning a reason, and FinalName resolves links so that a save through a link updates the file the link names and the link stays.

The tests must now expect the lock file in the listing after saves. They should check that a full set of old-style .new through .new99 files neither blocks a save nor is changed. They should also cover concurrent saves keeping both changes, a signal sent mid-save being delivered only afterwards without a leftover, and a save in a directory the user cannot write to.